Callers can invoke the AcmConverter's opening and reading methods, such as open, openMemory, readTargetFormat and readAllSource, and silently drop the boolean result. A failed open or read then goes unnoticed. Ignoring these results should become a compiler diagnostic, in line with the other readers in the project.

Today open, openMemory, readTargetFormat and readAllSource on AcmConverter return a bool that says whether the sound opened or the data was read. Nothing stops a caller from discarding it. If a call site ignores a failed readTargetFormat, the caller probably goes on using a destination buffer that was never filled. The same sweep is adding [[nodiscard]] to WaveFile, PSD, DIBitmap and ArchiveFile, so I mark these four methods the same way. That keeps the readers consistent and lets the compiler find every call site that drops a result.

I leave takeOutput, prepareChunks and beginStream unmarked for now. Those sit inside the conversion flow, and I would want to audit their callers first. Once the attribute is on, I need to build and look at each new warning at the call sites. A site that really wants to ignore the result should say so explicitly. Otherwise it should act on the failure. There is no runtime behaviour to test here. The check is that the build stays clean when warnings are treated as errors.